The audio clock and the DVB subtitle reader both have a thread that reads the demultiplexer and has to be stopped cleanly. Each one handles its stop differently. The audio clock keeps its own wake-up pipe, built and torn down by hand. The subtitle reader has no wake-up pipe at all, so it polls every 100 ms just to notice a stop flag, which means it wakes up repeatedly while idle. Both readers should stop the same way: sleep until data arrives or a stop is requested, with the pipe handling shared rather than written twice.

Today the audio clock keeps `int wakePipe[2]`. `StartAudioClock` creates it with `pipe2(..., O_CLOEXEC)`. `Wait` polls `wakePipe[0]`, together with the tap when `tap` is set. `StopAudioClock` writes one zero byte to `wakePipe[1]`, and `CloseAll` loops over both ends to close them. The subtitle reader needs the same four steps: open, poll the read end, write a byte to wake, and close. It currently avoids them by polling on a 100 ms timeout. I am moving these steps into a shared `platform/wake_pipe.h`. It provides a `WakePipe` with a `readEnd`, plus `OpenWakePipe`, `Wake` and `CloseWakePipe`. This keeps the close-on-exec choice and the write check in one place.

In this file, `wakePipe` becomes a `WakePipe`. `Wait` polls `wakePipe.readEnd`. Start calls `OpenWakePipe(&wakePipe) != 0` in the same chained condition as before, so any failure still falls through to `CloseAll`. Stop logs the same message when `Wake` returns false. `CloseAll` calls `CloseWakePipe`, which has to tolerate a pipe that was never opened, because `CloseAll` runs when `DemuxOpen` fails before the pipe is created. With no direct `pipe2` call left, `<fcntl.h>` can go from this file. The other headers may still be needed for `poll` and `DemuxRead` and should stay. I still need to check that `Wake` writes exactly one byte and reports a short write as failure. I also need to check that `CloseWakePipe` resets both ends to -1 so that a later start can reopen the pipe.

In the subtitle reader, `ReadOnce` will poll the descriptor and the pipe with no timeout. It no longer treats `ready == 0` as a timeout. `OpenFilter` will open the pipe and clean up through a new `CloseFilter`. A test should start and stop each reader several times. It should confirm that every stop returns promptly even when no data ever arrives, that a failed start leaves no descriptors open, and that a restart after a stop works.